The level meter only works out its geometry (label strip, bar, readout, scale strip) the first time it paints after a resize or a scale-side change. Until that paint, anything asking where a dB value falls on the bar gets an answer from stale or missing layout. The layout should be correct as soon as the meter is resized or its scale side is changed, with painting only reading it. Separately, the meter's source file also holds the whole settings panel, knob look-and-feel and overlay; those parts should each live in a file of their own.

Today `resized()` and `setScaleSide()` only set `layoutValid = false`. The real work happens at the top of `paint()`. There, if the layout is invalid and the component is bigger than 3 by 19, it derives the scale width `sw`, bar width `bw`, bar height `bh` and bar x `bx`. If `bw` and `bh` are positive, it fills `labelRect`, `barRect`, `readoutRect`, `scaleRect` and `innerRect` and sets the flag back to true. Any caller of `dbToY` between a resize and the next paint therefore sees `layoutValid` false and gets its fallback instead of a real position. A probe reading `barRect` sees the old size. Painting also ends up mutating state, which is a smell in itself.

I'll move that computation into a private `updateLayout()`. It clears the flag first, returns early if the meter is too small or the bar would have no area, and otherwise writes all five rectangles and sets the flag. `resized()` and `setScaleSide()` call it instead of just invalidating, and `paint()` drops its layout block and only reads the rectangles. The one other option the code suggests is keeping the lazy scheme and having `dbToY` compute on demand. But `dbToY` is const, so that means making the rectangles mutable and leaving the geometry dependent on whoever touches it first. Eager layout on the two events that can change it is simpler and easier to reason about.

The edge cases keep the old behaviour. A meter at or below 3 wide or 19 tall, or one whose bar width or height comes out non-positive, keeps its previous rectangles but is marked stale, because the flag is cleared before the early return. Scale side 2 means no scale strip: `sw` is 0, and `bx` is 2 because only side 0 puts the bar at 22. The settings panel is placed after the layout update in `resized()`. `placeSettingsPanel` probably doesn't depend on the rectangles, but I should check that the order is right if it does.

The second half is structural. The nested `SettingsKnobLAF`, `ResetSlider`, `SettingsPanel` and `SettingsOverlay` declarations and definitions fill a large part of this file. In the header I'll leave them as forward declarations inside the private section, so they stay nested and keep their access to the meter's privates. Their definitions move to separate headers and sources, with the overlay's `mouseDown` in its own source. The meter source then includes the panel and overlay headers, because it creates and destroys them. The build files will need the new sources listed, and anything that used the nested types through the meter header will need the new includes.

Nothing about behaviour should change in the move. That includes the knob ranges, defaults, the ctrl-double-click reset, the close button calling `closeSettingsPanel`, and the detach from look-and-feel in the panel destructor. So the move is a straight relocation of code.

The new test should pin down that layout happens before any paint. Take a 60 by 200 meter with the scale on side 0: it should already report a valid layout with a bar of (22, 16, 36, 161). After `setSize(60, 100)`, with no paint in between, the bar should be (22, 16, 36, 61) and the readout (22, 79, 36, 19). After `setScaleSide(1)`, the bar should move to (2, 16, 36, 61) and the scale to (40, 16, 20, 61). The existing test that the layout is kept until a resize or a scale move should still pass unchanged.